The settings preview tool can only capture the top of each settings page. Rows further down a long page, such as the audio page's sampler choices, never appear in the screenshot, so layout problems there go unseen. I want an option that captures a page scrolled to its end.

Today the preview program takes PRESET, PAGE and an output path, plus the optional words "pending" and "popup". "pending" clicks a preset card so the Apply Theme button pulses. "popup" opens the output combo box once the 600 ms timer fires. A long page is always shown from its top. On the audio page, a wide DirectSound radio button probably made the page wider than the dialog and cut off every row. I am fixing that in the dialog with an Ignored horizontal size policy and a tooltip. To check that fix by eye, I need to see the bottom of the page.

I am adding a "bottom" word, handled inside the same 600 ms timer before the popup step. That way the dialog is already laid out, and the combination "bottom popup" still works. I don't know exactly which QScrollArea holds the current page, so I walk every QScrollArea that is a child of the dialog. For each visible one I set its vertical scroll bar to its maximum. Hidden pages are skipped. The header comment needs updating to list the new word. What matters is that the last row ends up fully in frame and is not cut sideways.